The vsthost command-line tool only hosts VST 2.4 modules, but it should also load CLAP plug-ins. A .clap file should be hosted as CLAP and anything else as VST2, so both formats can be inspected and rendered with one tool. The tool's own description and help text should say so.

Right now the main entry file of vsthost describes itself, both in its header comment and in the CLI::App description that heads the help output, as a host for VST 2.4 modules only. The host kit is gaining a format-neutral instance interface, with HostedPlugin serving VST2 and a CLAP implementation beside it. The command helpers are also gaining an opener that picks the format from the file name. Once the commands use that, the tool really hosts CLAP too, and the wording here would be wrong.

In this file I only need to update the header comment and the app description to name both formats. The comment should also say that a .clap file is taken as CLAP. The commands, the setup code and the parameter helpers move over to HostedInstance elsewhere. VST2-only features such as fxp/fxb and schedules probably still need a clear refusal for CLAP modules, and the commands need a look to confirm that. A test could check that the help text names both formats.